When a tracked physical drive is refreshed from a new scan, Update also overwrites the drive's base record: it takes the scanned ID and resets the update counter to 0. The drive should keep its own ID, take only the scanned drive data, and count the update, so that its identity and history stay stable across rescans.

Today CDorvPhysicalDrive::Update makes the current drive a full copy of the scanned one. After `current.Update(scanned)`, `current == scanned` holds, `m_ID` becomes the scanned value 0x0136000000000009, and `m_UpdateCounter` drops from 4 to 0. The test name already says operator== compares only the base record, and that record is the tracked object's identity. A rescan has no business replacing it. The better split is for Update to copy just the drive's own members and then advance the counter. A plain assignment that gets patched up afterwards would be more fragile.

I will rename the test to say that Update keeps the base record. It should pin four things after the update. First, `current.Equal(scanned)` is true, so the own members, including the new name "renamed", were taken. Second, `m_ID` stays 0x0136000000000002. Third, `m_Parents` is empty. Fourth, `m_UpdateCounter` goes from 4 to 5. The neighbouring test, EveryOwnMemberCountsAndUpdateTakesIt, probably still holds, but it needs a look.